The test helper that reads PDFs can only rasterize whole pages. Tests that check fine detail, such as a few millimetres around an edge, would need the entire page at a very high resolution. I need a way to render just a small region of a page, given in millimetres, at high dpi, so these checks stay cheap.

Right now `PdfReader::render` checks the page index, creates the poppler page, sets white paper and ARGB32, and calls `render_page` with only the dpi. So it always produces the full page. Asking for a fine dpi on a whole page gives a huge image, while the new paper house tests only need a small window near an edge. poppler's `render_page` already accepts x, y, w and h in pixels, and -1 means the whole page. I'll pass those through instead of cropping a full render afterwards.

I'll move the body into a private `renderPixels(page, dpi, x, y, w, h)`. `render` calls it with 0, 0, -1, -1, so its result stays as before. The new `renderWindow` converts millimetres to pixels as dpi/25.4 and truncates with int, so the window can be off by one pixel at its edges. `colorAtMm` assumes page coordinates, so callers have to offset by the window origin. A test should check that a window render matches the same area of a full render.